When a child process started by the console runner ends, the runner reports that it stopped, but nothing says how it ended: whether it exited normally and with which code, or was killed by a signal. The run's finish report needs this to tell a failed entry from a converted one and to name the reason, such as an exit code or a signal number. The end status should be readable when the end is reported. It should be empty while a new run is under way.

Right now the runner's lifetime test runs children that abort, segfault, kill themselves, exit 3 and exit 0. It only counts the end events through the Recorder hooked to OnProcessStatusChange. The runner keeps no record of how the child ended, so callers can't fill in an exit code or a signal for a failed entry. I'll have TConsoleIO keep the result of the wait as an optional TProcessExit with Exited, Code and Signal fields and a Succeeded() check, and expose it as ExitStatus(). It must be set before the not-running status change fires, because that callback is where the run logic decides what happened. Run() has to clear it at once, so a stale status from the last child never leaks into the next one.

The test wraps the existing OnProcessStatusChange and still calls the Recorder's handler. It captures ExitStatus() at the moment running turns false, which pins down the ordering. For each mode it checks the exact triple. The three crash modes should give Exited false, code 0, and SIGABRT, SIGSEGV or SIGKILL. The exit modes should give Exited true with code 3 or 0 and signal 0. Only "exit 0" should count as Succeeded. Right after Run() it checks that ExitStatus() is empty. The hundred-run leak loop should stay as it is.